Closing the window or quitting while a web page still holds typed text has two gaps. A page that is only slow to answer the close's request for its fields must be waited for, not skipped. A page that has stopped answering must not hang the close or quietly lose text. When the user closes the window, it should stay open, with a message naming the page that does not answer. When a quit comes from outside and no one may be there to retry, the app should store the last copy the page gave its view, then close. Tests in the running application need to pin this down.

This file drives the contest and posting-site forms in the running application with real keys. It checks that text typed but not yet stored reaches the vault before the window or the vault goes, along with a few related guarantees. Every case assumes the page answers the window's flush request promptly, so nothing here says what a close does when the page is slow or silent. The work around it gives each view a silence limit, a way to see that the renderer has ended, and a `kobo:draft` copy of the page's marked fields that the handler stores only when asked. This file has to prove those pieces together in the full application.

I want two tests. The first checks that a busy page is waited for. Freezing the whole renderer would be the obvious way to make the page slow, but that would look like silence. Instead, I can wrap `EventTarget.prototype.dispatchEvent` on the contest page so that only messages containing `"kobo:flush"` are delayed by 3000 ms, while everything else passes through at once. The page stays responsive, but its answer arrives late. After `WM_KOLVA_CLOSE_REQUEST`, the window must go within the 30-second wait. The typed requirement must be stored, and no dialog may have been shown.

The second test covers a page that stops answering. Reaching the real 30-second limit would make the test painfully slow. I will read the current limit, set it to 1000 ms, and put the old value back through a small RAII struct, so a failed assertion cannot leak the short limit into later tests. Before hanging the page, I have to wait until the view has received a `kobo:draft` carrying "Kept by the view". Otherwise the quit has nothing to fall back on, and the test would be measuring a race.

To make the renderer hang, I need a static helper that runs a busy loop for 8000 ms. The loop must post a `test:busy` message before it starts spinning, and the helper must wait for that message. Without that handshake, the close request could reach the page before the loop begins. The expected dialog starts with 「name」のページが応答しないため, but the name is uncertain. The contest, posting-site and body-editor pages probably share one renderer, so whichever page the close asks about first could be the one reported. I will accept any of 公募, 投稿サイト and 本文エディター as a prefix. After the user's close, the window must stay visible and the requirement must still be unstored.

Then `frame->requestQuit()` must close the window and store the text from the view's copy. There must be exactly one dialog in total, so the quit itself must not show another. I give both waits 15 seconds because the renderer stays busy for eight.

Two smaller changes go with this. The repeated start-then-open sequence moves into a shared `startWithVault` helper in the test base, and `startWithForms` uses it. The helpers also need `<algorithm>` and `<chrono>`, and the file's header comment has to describe the busy and unresponsive cases.